A batch render worker is expected to keep its image and frame buffers from one frame to the next instead of starting fresh each time. That reuse must never change what gets written. Today no test checks this. A clip whose frames change size or bit depth partway through could quietly leave stale pixels, a wrong stride or a wrong depth in the output. I want a test showing that a one-thread batch over such frames writes exactly the same files as rendering each frame on its own, in both the 16-bit and an 8-bit host layout. I also want the batch tests to always stop and unload the effect, even when a check fails.

The existing batch test builds six PNG inputs inline. Each one is a SHMakeTestImage picture written with SHWritePNG, except the fourth, which is skipped so it counts as missing. The test then loads the plugin into an SHHost configured for kHIHostAfterEffects, starts the effect, runs SHRenderBatch on three threads, and stops and unloads by hand afterwards. Because setup uses ASSERT, any early failure returns before SHStopEffect and SHUnloadPlugin run. That leaves the plugin loaded for whatever test comes next. A second test would copy all of this, so it is time to factor it out.

I want two small pieces. The first is a helper that writes input i of a clip as dir/in<i>.png at a given width, height and depth, and returns the SHBatchFrame describing it. The second is an object that loads and starts the effect in its constructor and stops and unloads it in its destructor. It records whether the start succeeded, so it only stops an effect that actually started. The helper uses EXPECT rather than ASSERT because it returns a value. The existing test can still assert on the started flag before rendering. The missing fourth input then becomes simpler: write all six and remove in3.png afterwards. The test's expectations stay as they were: five written, one error naming in3.png, and progress reaching six of six.

The real point is the new test. The batch worker probably now reuses its decoded image and its host frame across frames, and the PNG reader reads into an image that may already hold a frame. The risk is a buffer sized or laid out for the previous frame. The frame sequence therefore needs to stress each kind of change. It starts at 64x36 in 16 bits, shrinks to 32x18 in 8 bits, and grows back to 64x36 while staying at 8 bits. It then moves to 70x20 in 16 bits, which changes the row width and the row count, and finishes back at 64x36 in 16 bits. Setting threads to 1 guarantees that a single worker sees every frame in order, so each one follows a different predecessor.

For the reference, I run each frame as a batch of one on the same started host with the same settings. A fresh worker then has nothing to carry over. I read both outputs as raw bytes and require them to be equal. Comparing whole files is stricter than decoding and comparing pixels, which is what I want, since the writer should be deterministic. I also require the kept file to be non-empty, because two missing or empty files would otherwise compare equal and pass.

I run this once for kSHLayoutARGB16 and once for kSHLayoutARGB8, each under a SCOPED_TRACE of the layout's name. The two layouts take different conversion paths and have different per-pixel sizes, so a stride bug might show up in only one of them. The kept outputs get separate names from the alone outputs, and each layout pass overwrites the previous pass's files before comparing them. VELMORA_PREFERENCES points at the scratch folder, as in the other test, so no real preferences leak in.

The test pins down three things. Every frame in the kept run is written, the count returned matches the number of frames, and each kept file is byte-identical to its stand-alone counterpart. The reader and layout conversions themselves are covered by their own tests elsewhere. This test only guards that reuse inside a batch changes nothing.